An archive can only be opened from a file on disk today, and its sound always goes to a temporary wave file. That makes the sound track's content hard to check in tests without touching the temporary folder. It also rules out loading a recording that is already in memory. I want the sound track built the same way whether it ends up in a file or in memory, and read the same way whether the archive is a file or a byte buffer. The bytes produced, the header and the returned data size must not change.

Right now `SoundTrack::write` does everything in one place. It sorts the sound blocks by tick, keeping file order for equal ticks. It writes the leading silence that lines sound up with the earliest picture, then copies each block's samples. It holds each gap at the last sample and pads the final block. Then it flushes, rewrites the header with the data size, and closes the file. Batching sits in the same class: `put`, `writeFill` and `flush` gather into `pending_` and write a megabyte at a time. Missing samples come through `fetchSamples`, which takes a `WindowedReader`. So the track layout is tied to one destination, a `BinaryFile`, and to one kind of source.

The layout logic is the valuable and fiddly part, so I want to keep it exactly as it is and only change where bytes come from and go. I'll pull it out into a free function that writes into an abstract sink. The sink needs two operations. One takes a chunk of samples. The other finishes the track, given the final data size. `SoundTrack` becomes one sink: its append writes to the file, and its finish builds the header, sets the data size, seeks to 0, writes the header and closes. A memory sink starts its byte vector with a built header of `kWaveHeaderSize` bytes, appends samples after it, and patches the sizes on finish. On the reading side, `fetchSamples` and the scanner take a generic byte source with `readAt` and `length`, so a windowed file reader and an in-memory buffer both fit.

Batching is the part the code itself invites me to leave in `SoundTrack`. If I did, every other sink would have to reimplement it, or would be called with thousands of tiny pieces. Instead I'll put the pending buffer in a small writer that is local to the track-writing function. It calls the sink's append once the buffer reaches `kWriteChunk`. Append takes the vector by reference and clears it, so the buffer keeps its capacity across chunks and no copy is forced on the file sink. The fill loop keeps its cap against `kMaxSoundBytes - written`.

Some edge cases need care. Finishing must flush a partial last chunk before calling the sink's finish, or the tail would be lost. With no sound blocks, only the header results, with size 0. The data size is narrowed to `std::uint32_t` exactly as before. For the file sink, a failed seek leaves the placeholder header but still closes the file. Write errors stay ignored. The memory sink has no failure path.

Several other pieces have to move with this. The header file declares the free function and makes `SoundTrack` derive from the sink interface. The scanner and `resyncToNextBlock` take the byte source. `VideoArchive` gets a path that opens from a byte vector with an optional sound sink, sharing the scan-and-place step with the file path. It also keeps a long-lived source, so picture reads go through `readAt` instead of seek-and-read on the file. The sound writer is handed that long-lived source rather than the scan's reader. That should read the same bytes, but the window difference probably deserves a look.

A test should open the same archive both ways and compare results. The memory sink's bytes should equal the temporary wave file byte for byte. The header's data size should equal the returned count. A track longer than one chunk should come out identical. Equal-tick blocks should stay in file order. The lead silence should be present when pictures precede sound. Output should stop at `kMaxSoundBytes`.